The skin-section inheritance test checks only a scattered handful of fields for each section, and a different handful each time. For TsEdit only focus and shadow colour are checked. For Child, values such as the selection colour and the hot gradient are never checked. For the malformed section only three fields are looked at. A regression in any unchecked field would pass unnoticed, and the long runs of single-field assertions are hard to compare between cases. I want each section's full set of relevant values checked in one readable comparison, so that a failure shows every differing value at once.

The test currently binds a reference to each section through the fixture's Section helper and asserts fields one at a time. TsEdit gets ShowFocus and ShadowColor. Child gets ParentClassName, the painting and font colours, the shadow colour, focus, fading, the gradient array size and the two bevels. The degenerate sections Orphan, Self, A and B go through a loop of twelve assertions on defaults. Bad gets painting colour, gradient array and selection border bevel. The coverage is uneven: FontColor is never checked for TsEdit, and SelectionColor is never checked for Child. For Bad the gradient data string itself is not checked, even though "malformed counts as absent" is the point of that section.

My plan is a small lambda that formats the values that differ between cases into one line: colour, font, the four shadow values, the three bevels, bevel width, TCLeft, focus, fading flag and iterations, both gradient array sizes, both gradient strings and the selection colour. Each section is then a single EXPECT_EQ against an expected string. A shared defaults string covers the four degenerate sections, and the loop collapses to one line. When something breaks, gtest prints both full lines side by side, which reads better than a cascade of separate failures. I considered comparing whole TsGeneralData structs. That struct probably has no equality operator, and it carries ParentClassName, which legitimately differs between sections. A string also documents the expected state at a glance. I use snprintf rather than an ostringstream because the colours read naturally in hex, and a format string keeps that compact without stream manipulator state. This means including cstdio.

The expected strings have to be derived carefully. PaintingColor 255 prints as "ff" and the default 0xFFFFFF as "ffffff". cbLoweredHard appears as 4 and cbNone as 0. The default SelectionBorderBevel, ebLowered, appears as 2. Bools go through %d as 0 or 1. The sizes use %zu. Child still inherits everything except ShadowColor, which stays 0. Its "1" for focus still yields 0, and its fading flag yields 1. ParentClassName stays a separate assertion, since it is a string identity rather than a value. For Bad the line pins that the raw gradient data "1;2;x;0;0" is kept while the parsed array is empty.

There are a few formatting edge cases. The bevel fields passed to %d must promote to int, which holds if they are unscoped enums; I should check that. The colours go to %x, which expects unsigned, and passing ints there is fine in practice for these values. The buffer is 200 characters. The longest line, with the ten-field gradient string, stays well under that, and snprintf would truncate rather than overrun, so an overlong line would only show up as a mismatch.

The remaining checks stay as they are: the mask lookup on A, the Deep chain up to the depth limit, and the section count and index. They test different things and don't fit the summary shape. Other tests in the suite are getting similar tidying, such as the kind-set checks and the mask and pattern listing helpers, but this test stands on its own.

What the test should pin down after this: each section's complete relevant state; exactly which field is not inherited (ShadowColor); that only a literal true-style value enables focus; that out-of-range bevel ordinals are kept in range; that missing parents, self-references and cycles all end in identical defaults; and that malformed gradients keep their text but yield no array.